The enumerators of BodyBuffer::Take are written in PascalCase (More, TimedOut, Full). That clashes with the lower camel case the project wants for enum values. They should follow that convention everywhere they are used, and the HTTP fetch behaviour should stay exactly the same.

In httpFetch, each chunk read from the request handle goes into body.take. A result of TimedOut makes the fetch fail with "http timeout". A result of Full breaks out of the loop, and closing the request handle drops the rest of the body. The curl-style onData callback in another file switches on the same enum. There, More returns n, TimedOut sets sink->timedOut and returns 0, and Full falls through to return 0. This is purely a naming fix. The enum's declaration gets the lower camel names more, timedOut and full, and every use site is updated to match. A compatibility alias for the old names would only keep the inconsistency alive, so I am not adding one.

Beyond the two call sites I am touching, I still need to grep for any other users of BodyBuffer::Take, such as tests or other backends. Any one I miss will break the build, so the compiler should catch it. The onData switch has no default, so its exhaustiveness warnings keep working after the rename. Existing tests should pass unchanged. A useful one to have pins down that a timed-out take yields the "http timeout" failure and that a full buffer stops reading without treating the response as an error.